Creating a new club database over an existing file is not safe today. The program deletes the old file first and only then builds the new one under the same name. A run that is killed or fails partway can leave no database at all, or a half-built one that later opens as broken. The wanted outcome is that a file chosen for "new database" always holds either the complete old database or the complete new one. A file that another program has open must still never be touched.

Right now the "new file" menu action takes the sole lock on the path, removes the existing database if there is one, and then calls DatenbankErstellen on that same path. The lock keeps other programs out, but it does nothing for a crash between the removal and the end of the build. That gap is the whole problem. I want a helper in this file, neueDatenbank. It builds the fresh database under a side name next to the target, taken from fittedName with ".neu". Then it hands that side file to replaceDatabase, which puts it in place in one step. The old file stays in place until the new one is complete.

The side file needs care. A killed run can leave a ".neu" behind, so I first clear leftovers with removeLeftovers. I register the side name in a TempFiles set so the next start can find it. I call removeTempFile on it before building, because DatenbankErstellen should start from nothing. Only after the replace do I mark it done.

The helper takes the sole lock itself and calls require(), so a database that is in use still ends in an error and not a replacement. The menu handler also holds a SoleLock around the call. Whether taking the lock twice from the same program works needs a look in the lock code. While I am in this file, compactDatabase moves from acquireSoleLock plus a scope guard to the SoleLock object. It keeps the silent return when the lock is not held.

Tests should check three things. A simulated failure after the build but before the replace leaves the old file intact. A stale ".neu" left beforehand gets removed. A file held open elsewhere is refused and left unchanged.